A few spots in this fuzz-style test file do not match what the project's code formatter produces: the shape table of `{"16扫", "直行"}`-style pairs, the `TransferContext` initializer and `StreamFrames` call in `Stream`, and the list of expected statuses in `FrameLinkOnce`. Each time someone runs the formatter on the file, these spots change and add noise to unrelated work. The file should be exactly what the formatter emits. Test behaviour must not change in any way: same table entries in the same order, same arguments, same checks.

The test code itself is fine. `PlanOf` picks entries from `kShapes` by index, `Stream` builds a `TransferContext` and calls `StreamFrames` with a group-sync lambda and a counter, and `FrameLinkOnce` checks that `result.status` is one of seven allowed strings. The trouble is layout. The shape table was aligned by hand, probably by eye in an editor that draws the CJK strings at a different width than the formatter counts them, so its columns do not match the formatter's. The context initializer and the call were wrapped by hand in a way the formatter breaks differently. The statuses vector was packed several to a line, while the formatter puts one element per line for that initializer.

I won't tweak the wrapping by hand to look nicer. Any hand layout will just be rewritten on the next formatter run, which is the churn I want to stop. So I run the formatter over the file and keep its output as it is, even though the table may look slightly uneven where wide characters sit. The one thing I have to watch is that nothing but whitespace moves. In particular, `kShapes` must keep its eight pairs in order, because `PlanOf` selects from the table by index and the fuzz script's byte stream maps onto those positions. The empty-string and `"?"` entries must stay exactly as they are. Nothing else in the project should need to change. If other files are also off-format, that is separate work.

For checking, reformatting the file again should produce no further changes. The test should build and run the same as before, with the same checks on `counted`, `framesSent`, `begun` and `ended`, and on the status membership. Since only whitespace changes, a whitespace-insensitive comparison against the current file should come out empty.